The Wine prefix helper builds the same command line twice. `run` and `start` each assemble the environment variables, `wine` and the program path by hand. `start` and `runCommand` each wrap the command in the same `sh -c` redirect that sends all output to a file. The comment explaining why output must go to a file sits on only one of the two copies. If either copy is changed, the two paths can drift apart without anyone noticing. I'd like each of these built in one place, with no change to behaviour, so later fixes to how Wine is launched only need making once.

Today there are three call paths through this code. `run` puts together `environmentPrefix()`, "wine", the program's full path and the arguments, passes that to `runCommand`, then calls `killServer()`. `runCommand` picks a nonexistent output file in the prefix folder and wraps the command as `sh -c 'exec "$@" > "$0" 2>&1'`, with the file as $0. It starts the process and waits up to the time limit. `start` assembles the same Wine command on its own and also builds the shell redirect itself, writing to a file the caller supplies. The reason for the redirect is real: Wine's background processes inherit stdout, so a pipe would stay open until they exit. That explanation lives only in `runCommand`, not in `start`.

I'll split this into two private helpers. One is a const member that builds the Wine command line from a program and its arguments. The other is static, because it needs no prefix state: it wraps any command so its stdout and stderr go to a given file, and the comment moves onto it. Then `run` becomes `runCommand(wineCommand(...))`, `start` becomes `withOutputTo(outputFile, wineCommand(...))`, and `runCommand` uses the same wrapper. I'll keep `runCommand` taking an arbitrary command rather than folding Wine into it, because it is a separate private entry point. I'll also keep `start` and `runCommand` separate, because one hands back a live process and the other waits and collects a result.

The argument order must come out exactly as it does now. That means "sh", "-c", the script, then the output path as $0, then env, the variables, wine, the program and its arguments as "$@". Any change in that order would send output to the wrong place or run the wrong thing. Paths with spaces are already quoted inside the script through "$0" and "$@", and that stays as it is. Both new declarations need adding to the class's private section in the header.

Since behaviour should not change, the existing tests that run the Windows build under Wine should keep passing as they are. Those tests are the check. They run programs via `run`, launch the host via `start`, and read output from the file. A test worth keeping, if one doesn't exist already, is one where a process leaves a wineserver behind and `run` still finishes within its limit.